On PostgreSQL, when one member commits two deals at the same time, the transactions conflict under serialisable isolation and the work is run again. Concurrent commits by the same member should instead wait in line, one after another, and each should book correctly without rerunning.

Today `commit_deal` builds its `OnceKey` from only the booking key, the kind "deal" and a fingerprint, so `book_once` runs the whole commit in a default transaction. On PostgreSQL that default is SERIALIZABLE, and a transaction runs again when PostgreSQL reports a conflict. Two commits by one member probably touch the same member rows. The loser then redoes everything, including the repricing inside the transaction. Keeping that retry loop is the path the code already offers, but under steady contention it is wasted work. What is wanted is for the second commit to wait for the first.

So I set `.isolation = db::Isolation::kRowLocks` and pass `.member_id = request.member_id` in the key. The deal-side `book_once` probably still needs to honour both: lock the member row first, before the booking key is read, so that a duplicate key also waits. I want to check that the body takes its values through conditional updates, as READ COMMITTED requires. Points exchanges should lock the same member row so they line up with sales. A deadlock is still run again.

Tests should cover these cases on PostgreSQL. Two parallel commits for one member should both succeed with the correct final balance. A repeated booking key should wait and then give the first booking's answer. SQLite treats both isolation levels the same, so its behaviour should not change.